The tray popup's reclaimable figure should reflect how much space can actually be freed. Each finding carries an estimated reclaimable amount, which can be smaller than its folder size, and the popup test should show the figure follows that estimate rather than the folder size.

The popup status test builds two recommended node_modules findings through sampleFinding, at 2'000'000'000 and 500'000'000 bytes. Each finding's estimated reclaimable amount probably equals its size there, so the test cannot tell whether the popup's reclaimable figure comes from folder size or from the estimate. If the figure should be based on the estimate, which I think is the right measure, the test needs findings where the two differ.

I will give the folders larger sizes, 3'000'000'000 and 900'000'000 bytes. Then I set size.estimatedReclaimableBytes on each to the old values of 2'000'000'000 and 500'000'000. That means the findings become a mutable std::vector passed to makeModel instead of a temporary. Any later check of the figure can keep expecting the same value as before, and it now fails if the figure is summed from raw sizes. The lines check should still report (false, true, true) for two recommended findings. I still need to check that the popup's production code reads the estimate, not the size.